The HTTP client's response-head parsing is both too strict and too loose. It refuses a response whose header field is folded onto a continuation line, although the field can be read as one line. At the same time it lets through lines that are not fields at all, such as "Content-Length : 3" or "Transfer-Encoding chunked", and quietly ignores them, which leaves the body's framing ambiguous.

Two more faults. A 206 sent in chunks that ends before the length its Content-Range promises is taken as complete. An empty Location fails as an invalid URL scheme instead of ending with the redirect's own status.

Today a header line that starts with white space is refused outright. The old header-level cases list both " folded continuation" and "\tContent-Length: 42" as malformed, and the hostile test expects "folded header" to fail. Meanwhile "Content-Length : 42" and a bare "Location" line are classified as HTTP_HEADER_OTHER and passed over. That gets things the wrong way round. A fold has one sensible reading: join it to the previous field. A field name followed by white space before the colon, or a line with no colon at all, has no sensible reading. If I ignore it and a peer or intermediary reads "Content-Length : 3" as a length, we frame the body differently from them. So I unfold folds and refuse non-field lines as a protocol error.

Unfolding needs state that spans lines: the reader has to hold a field until it sees whether the next line begins with SP or HTAB. So http_read_header should read through an HttpHeaderReader wrapped around the connection, not from the connection directly. The value then no longer necessarily lies in conn->line, and the header-level tests must stop asserting that it does. The head parser runs over the unfolded value, so the framing rules still apply after joining. "Content-Length:\r\n 2" becomes "2" and is accepted. "Transfer-Encoding:" folded with "\t chunked" becomes "chunked" once trimmed. "Content-Length: 1\r\n 2" becomes "1 2", which is not one decimal number and must be refused. A fold before any field has nothing to continue and must be refused too. Interim 1xx heads are read the same way, so a folded field inside a 100 Continue head must not break the final head that follows it. The comment on http_read_reply_head should say that lines are read as http_read_header reads them.

For the 206 case, the body is chunked and the Content-Range says bytes 5-9/10, so five bytes are owed. A terminating zero chunk that comes after three bytes, or straight away, is well formed as chunked framing. It still leaves the part short of its range. I treat that exactly like a Content-Length body cut short: FETCH_E_ABORT with the early-end text, reported as a cut. Chunks that add up to the full five bytes must still finish cleanly with "abcde". This probably means the chunked body reader has to learn the expected length from the range. Whatever I change there, a 206 without chunks must behave as before.

The Location handling in the request code also moves. Today a value starting with "//" is glued to the scheme, a value starting with "/" keeps the host, and anything else goes to url_parse. An empty string therefore fails as "Invalid URL scheme". An empty reference resolves to the request itself, and following it would only repeat the same request. So take_location returns no target for an empty value, and the call ends with the redirect's own status: FETCH_E_MOVED "Moved Temporarily" in the hostile table. Relative references such as "data/next.txt" or "../up/next.txt" should resolve against the request URL through a general resolver, url_resolve. That replaces the two prefix special cases and keeps host and credentials. The scheme checks in the same table, for file:, ftp: and upper-case HTTP:, must still refuse.

The tests should pin down the following. Each folded form is accepted or refused as described above. Space or tab before a colon is refused, both for Content-Length and Transfer-Encoding and for an unrelated name, and so is a missing colon on each. The three chunked 206 outcomes give the right error text and body. Each case leaves no descriptor open, which the existing expect_no_descriptor_left already checks per case.